The simulated logger's pseudo-terminal link hands its output to the host as fast as the host reads it, whatever baud rate the logger claims. Output should arrive no faster than a real serial line at that speed would carry it. Otherwise, host software that depends on timing or buffering never meets realistic conditions.

Today PtyLink::Service trims pending_ to kPendingLimit and then calls WriteHost, which loops write() until everything pending is gone. The line's speed never enters into it. A model producing much more than 9600 baud can carry reaches the host at once. I want a byte allowance that grows with advanceMs at the line's character rate. The rate is baud divided by bits per character, counting a start bit, dataBits, a parity bit unless parity is 'N', and stopBits. The allowance is capped at a quarter second's worth so a quiet spell cannot build an unbounded burst. WriteHost takes a limit and sends only min(limit, pending_.size()). It subtracts what it actually sent from the allowance, so a short write keeps the leftover allowance. Bytes held back stay in pending_, and the existing kPendingLimit trimming still applies. I'd rather use a fractional allowance than sleep or use a fixed per-call byte count, because it keeps time tied to the simulated advanceMs.

The test should set a high dataRate, for example 200, and service two simulated seconds in 10 ms steps. At 9600 baud that is 960 characters a second. BytesToHost should fall between two seconds' worth minus a small margin and two seconds' worth plus the 240-byte burst.